The ocamerasrc element exposes only a hand-picked subset of the stream library's options: camera type, the sensor window, Bayer pattern and a single time-out. Anything else the library supports, such as a retry limit, cannot be set from a pipeline. With a camera that keeps failing, the element therefore retries forever instead of ending in an error. Shutter, gain and frame rate are also capped by ranges the element invents rather than by what the camera accepts. I want every stream option settable as an element property, including `retry-limit`, and I want the camera itself to judge the exposure values.

Today the element keeps its own copy of each stream option. There is an enum entry, a case in setProperty, a case in getProperty and a hand-written GParamSpec for each of camera-type, x0, y0, width, height, pattern and timeout, and each one writes a plain field in Settings. The stream library has options the element never learned about. The retry limit is the one I need: without it a camera that fails again right after every recovery never makes the pipeline error out. Adding one more hand-written property would fix only that case, and the next library option would leave the element behind again.

So I want the stream options to come from a single table in the ocamerasrc helpers. That table should give a count (optionPropertyCount), a ParamSpec per index (optionParamSpec, which takes the flags), and a setter and a getter by index (setOption, getOption). The element then reserves PROP_OPTION_FIRST after its own properties. class_init installs PROP_OPTION_FIRST + i for each index. Both setProperty and getProperty send any id they do not know to the table after subtracting PROP_OPTION_FIRST. An index below zero or at or past the count is still reported with G_OBJECT_WARN_INVALID_PROPERTY_ID. The element keeps address, shutter, gain, frame-rate and white-balance itself, because those have live-change or parsing behaviour of their own. The property names width and height must survive in the table, since pipelines already use them.

setOption returns a reason when it refuses a value, and the element passes it on as a GST_WARNING_OBJECT prefixed with the pspec name. The settings stay as they were, probably; I should check that setOption leaves Settings untouched on failure. White balance gets the same treatment. Instead of parseWhiteBalance plus a stored whiteBalanceText string, I call setWhiteBalance, which explains its refusal. The text comes from whiteBalanceText(settings), so the warning shows the reason and the value that was kept, and getProperty reads back the same text.

The old timeout field went further than the camera's answer time: it also bounded how long awaitRetired waits for the old stream, in connectStream and in finalize. With the time-outs now living in the table, that wait needs a single source. closeWaitMs(settings) provides it, and both call sites use it. In finalize it reads the Settings pointer directly, as the old code read timeoutMs.

The ranges on shutter (0 to 1000000), gain (0 to 32) and frame-rate (0 to 1000) were guesses about one camera. A camera with other limits either had valid values rejected by GObject or got its limits described wrongly. I open them to G_MAXINT and G_MAXFLOAT and let the camera check the value. A refused value becomes an error at start and a warning while playing, worded by the library, and a comment at install time says so. Zero still means "leave the camera's".

The test should pin the new behaviour end to end. Against the simulator with every frame short, the same faulty camera that already shows rate-limited loss warnings, a pipeline with width=64 height=48 retry-limit=2 must not fail its state change to PLAYING. It must then post an ERROR within 15 seconds whose description contains "could not reconnect". The existing half of that test still checks that warnings are rate-limited when no limit is set, which shows that the default keeps retrying.